Under AddressSanitizer builds, decoding a long multi-frame animation in the Qt image-read tests takes long enough to cross the hang threshold, so an honest but slow decode gets reported as a hang. Sanitized runs need more headroom, while normal builds should keep catching real hangs just as promptly.

Right now `kHangMs` is a single fixed 2000 ms budget: any file whose decode takes longer is treated as a hang. That figure assumes a normal build. Under AddressSanitizer the instrumented allocator makes every allocation noticeably more expensive, and an animation with many frames multiplies that cost. A legitimate decode can then blow past 2000 ms and fail as a false hang.

I don't want to raise the limit for everyone, because that weakens hang detection in the builds that run most often. Instead I'll detect ASan at compile time: GCC defines `__SANITIZE_ADDRESS__`, and Clang exposes `__has_feature(address_sanitizer)`. I'll guard the `__has_feature` use with `defined(__has_feature)` so compilers without it fall through to false. I'll triple the budget to 6000 ms only when sanitized and leave 2000 ms otherwise. The thing to confirm is that a sanitized run of the long animation now stays under the limit, while a genuinely stuck decode still trips it.